List boxes with many rows, and especially lists nested inside other lists' rows, become very slow to lay out and scroll. Every layout pass, row arrangement or scroll report seems to touch every row of the list and of every nested list, once for each level of nesting, even when nothing has actually moved or changed size. A row reporting its state while it is mapped is enough to set this off. These operations should cost almost nothing when the geometry is unchanged. What users see (positions, clipping, scroll ranges) must stay the same, and a script that deletes the list while rows move must still be handled.

The list box keeps all its rows as children of m_canvas, and the canvas sits inside m_view. Layout and ArrangeRows call m_view.SetSize and m_canvas.SetSize on every pass. Sizing one of these holders recomputes the clip of every row under it. If a row holds a nested list, that list's rows get recomputed too, and this repeats at each level. Positions behave the same way. Layout always calls m_view.SetPosition, and PlaceCanvas always calls m_canvas.SetPosition, so every row moves again. A list's own move has usually already carried its view along, so for nested lists this second placement is pure repetition. PlaceCanvas also runs when a scroll keeps the same offsets, for example when a row reports while it is mapped, and then it walks every row for nothing.

My fix is to skip the call when the target rectangle already matches. For sizing, I'll add a small local helper next to ClampOffset that compares m_size against the requested width and height and calls SetSize only when they differ. I'll use it for the view in both branches of Layout, for the view in both branches of ArrangeRows, and for the canvas in ArrangeRows. I'm limiting this to the view and the canvas on purpose. They are the windows whose resize fans out over every row, and their clips stay current as long as their rectangles do. The scroll bars, the frame and the header are cheap, so I'll leave them as they are rather than widen the assumption.

For positions, PlaceCanvas will compute the target x and y first. If m_canvas.m_pos already equals them, it returns true. That is correct because nothing ran and no script could have deleted the list. The CmdTargetWatch is then only created on the path that actually moves. Layout gets the same treatment for m_view.SetPosition. The watch and the early return when the list dies stay inside the branch that moves the view.

The comparisons are exact float equality. That is intended: the target values come from the same arithmetic each time, so an unchanged layout reproduces them exactly. Any real change, however small, still goes through SetSize or SetPosition. One thing I still need to look at is the first layout. If a freshly built view or canvas already has exactly the size it is asked for (say both are zero), its SetSize never runs. I need to confirm the initial clips agree with that rectangle, or that the first SetPosition recomputes them anyway.

While I'm here, FindCellById loops over the canvas's children itself. I'll replace that with m_canvas.ChildWithId(cellId), the window's child lookup by id, so there is one place to make id lookups faster. I should check that it matches only direct children, as the loop does. The same push is happening elsewhere: tab controls are keeping an index of their tabs, edit fields are skipping remeasurement on a pure move, and menus are batching row additions. Nothing there needs to change for this file.

Tests should pin down four things. First, repeating Layout or ArrangeRows with identical geometry leaves every row's position and clip unchanged and does not re-run row moves. A counter on a nested list's rows would show the walk is gone. Second, a scroll that keeps both offsets is free, while a real scroll still moves the rows and leaves their clips correct. Third, changing the list's size or position still resizes and moves the view and canvas and updates the scroll ranges. Fourth, a row script that deletes the list during a real canvas or view move is still detected, and Layout returns early without touching freed memory.